The event loop's wait should end exactly when the next timer of the HTTP proxy, the remote stream bridges or the torrent engine is due. That covers request and LeaseSet2 limits, lingers, tracker announces and waits, DHT expiries and refreshes, peer limits, keep-alives, lookups, block request limits, metadata requests and peer exchange. Waking even a millisecond before a step would act finds nothing to do and wakes again. Waking later delays timeouts and protocol traffic. I want every such timer to end the wait at the very instant its step acts, with a test that holds this for each timer.

Today the steps test their limits in the form `state_since_ms + kLookupTimeoutMs < t`, `state_since_ms + kConnectTimeoutMs < t`, `t.state_since_ms + kTrackerReplyWaitMs < ms` and `now.mono_ms > c.answer_ms + kAnswerLingerMs`. The strict comparison means each step first acts one millisecond after the stated limit. A wake time computed as "start plus limit" would end the wait a millisecond early. The step would then leave the record untouched, and the loop would have to wait again.

I'll give each limit one function that returns its first due instant: the start plus the limit plus one for the strict limits. The keep-alive is different: it fires at `last_send_ms + kKeepAliveMs` with no extra millisecond. Each step then compares `t >= due`, and the loop's wait reads the same function. I could instead flip the comparisons to `<=` and compute wakes as start plus limit, but that moves every timeout by a millisecond. It would also leave two copies of each formula that can drift apart. Sharing one function keeps what the step does exactly as it is and makes the wake agree with it by construction.

Some cases need care. The handshake limit and the proxy's LeaseSet2 limit depend on `public_mode`, so their due functions take the router. A few records are due at once. One is a tracker still looking up with no destination yet, or whose LeaseSet2 with leases is already held. Another is a proxy connection awaiting a LeaseSet2 whose lookup has ended. A third is the torrent publication once inbound tunnels exist. For these, and for any past deadline, the wake is clamped to now. Paused torrents contribute nothing.

Some dates are on the wall clock: DHT query expiry is in unix ms, and a held LeaseSet2's life is in unix seconds. These must be mapped to the monotonic clock, probably through `mono_at_wall_ms`. The peer LeaseSet2 lookup is due at the later of `kLeaseRefreshLookupMs` after the last lookup and the last minute of the held LeaseSet2's life. The step for it probably needs its own look to confirm it uses the same rule.

The next-wake functions for the proxy, the bridges, trackers, peers, the DHT and the extensions have to be combined into the loop's `next_wake_ms`. The due-instant helpers sit beside their steps, so the files that hold them need the poll-set header, and the tracker file needs the peer-steps header.

The test is a table-driven bench. Each case builds one router from loopback options, with a scratch download directory and a loopback socket pair for records that hold a socket. It sets up one record at a fixed time whose wall clock is deliberately off a whole second (`wall_ms` ends in 400), so a seconds-granularity date can fall due within the idle limit. For each case the test pins four things:

- `next_wake_ms(now)` equals now plus the expected offset.
- Stepping at one millisecond before that instant, on both clocks, leaves the record as it is.
- Stepping at the instant acts on it.
- After acting, the next wake lies strictly after that instant.

The offsets should match the limits: for example 301 for a head limit whose connection was accepted 14'700 ms ago, 101 for the stalled SYN, 100 for the keep-alive and 600 for the LeaseSet2's last minute. The cases that are due at once skip the early step. Together the cases cover every timer listed, so a missing or off-by-one wake shows up by name.